Under a container's memory limit, a run plans its threads and row budget as if the whole limit were its own. When other processes in the container already hold memory, or several runs of the program start together, each run overcommits and the kernel kills them. Each run should fit only its fair part of what the container actually has free.

Today runSettingsFor fits the settings to limits.memoryBytes. runSettingsForThisRun also sets the allocation ceiling from that same full limit. That is wrong once the container is shared: free memory is the limit less what others hold. So ProcessLimits gets memoryFreeBytes and runsSharingMemory. I want one place, containerShare, that both callers use, so the fitting and the ceiling never disagree. It takes free memory, capped at the limit (or the limit when free is unknown), and divides it evenly among the runs sharing it. A plain even split can starve every run when many start in a small container. So the share never drops below kLeastShareBytes, one thread's base, worker and least row budget, scaled up, but also never above what is free. Some runs may then be killed, but not all of them fail.

Edge cases: free above the limit clamps to the limit. Zero free gives a share of zero and one thread. A runs count of 0 is treated as 1. No memoryBytes means no share even if free is known. The existing tests' ProcessLimits initializers need the new field. A new table test should pin the share and thread count for each of these cases, including the even split and the floor at kLeastShareBytes.